The fault-output tests carry their own low-level POSIX code. One helper stats a path without following links, and another forks and execs a program so it can pass file names that are not valid UTF-8. This duplicates what the project already knows about non-regular files and makes the tests harder to read. The non-UTF-8 test is also weak: it only checks that each tool exits with status 1, not that it refused for the right reason. The tests should be plain Qt plus shared project helpers, and should confirm that each tool reports the bad name as not valid UTF-8.

Two hand-written helpers sit at the top of the test. `describe` calls `lstat` and sorts the result into "nothing", a link with its target, "fifo", "device", or "file" followed by the first 64 hex characters of the contents. `runBytes` forks, points stdout and stderr at /dev/null, execs the program with raw byte arguments, and returns the exit status. Both need `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. `runBytes` exists only because QProcess takes QString arguments and cannot carry a byte like 0xff through to argv. Because it throws stderr away, `namesThatAreNotUtf8` can only check for status 1. An unrelated error that also exits with status 1 would pass just as well.

For `describe`, I want QFileInfo to handle the link case, since `isSymLink` checks the entry itself and does not follow it. I also want the project's own classifier, `nonRegularKind` from core/Files.h, for anything that is not a regular file. That keeps the wording for fifos and devices in one place, and the product code already uses it for its own refusals. Regular files become their full hex contents. Dropping the 64-character cut is fine because the fixture files are small, and comparing everything is stricter. One thing I still need to look at is what `nonRegularKind` returns for a path that does not exist. The old code said "nothing", and the policy test compares descriptions before and after a run. The classifier has to give a stable, distinct answer there, not an empty string that could match something else.

For the byte-named arguments I could keep the fork/exec and add a pipe for stderr, but that means more hand-rolled POSIX code. Instead I run `/bin/sh -c` through the existing `run` helper and let `printf` with octal escapes build each name inside the shell. The argument string stays ASCII, so QProcess has no trouble with it. The executables go in as `$0` and `$1` after the script, and the working directory is the kit folder, so names like `image.rom` and `snap0.sna` can be relative. That depends on the kit's first entry being `snap0.sna` in that folder. It probably is, but I should confirm it against FlashKit, since the old code used `kit.entries[0].path`. Quoting `"$(printf ...)"` keeps each name as a single argument. Command substitution only strips trailing newlines, so the high bytes come through intact.

Since `run` gives back stderr, each of the three cases can now require that `err` contains "not valid UTF-8". I report the actual text on failure so a wrong message shows up directly. The check that `filesIn` of the kit is unchanged stays in place. It proves that no half-written output with a mangled name appeared.

A few smaller things go with this. `root` and the per-case byte building are no longer needed. The `name` local in `outputPolicy` is used once and can be inlined into the "other spelling" branch. The `csignal` include stays for whatever still uses it, but the four POSIX headers can go.

The tests should then pin down three things. Every tool refuses a non-UTF-8 output name with status 1 and that specific message. Nothing new appears in the folder. The output-policy cases keep comparing full descriptions of whatever stands at each path, with links described by their target and never followed.